Every time the UI builds the classic 8-point font, Qt asks for "MS Sans Serif". Most systems lack it, so every new font goes through substitution and fallback matching again. That cost adds up when a window creates many fonts. The font should look the same but be resolved once, not on every call.

Today ClassicFont registers a substitution of "MS Sans Serif" by "Liberation Sans" once, through a static initializer. It then builds every QFont with the name "MS Sans Serif" and point size 8. The substitution is global state, but each new font still asks for a family that usually isn't installed. Qt then has to run the substitution and fallback matching again for every font it creates. I'd rather settle the family name once, in a function-local static. I check QFontDatabase::hasFamily for "MS Sans Serif" and use it if present, otherwise "Liberation Sans". Every later call then just copies a known family name into a QFont and sets point size 8.

This also stops us from installing a process-wide substitution, so other code asking for "MS Sans Serif" is no longer silently rewritten. I'm not certain anything relied on that, so it probably deserves a quick check. The static is built on the first call, so that first call has to come after the QApplication exists. The call sites are worth a look for that. A test could check that the returned family is one of the two names, that the point size is 8, and that repeated calls give the same family.